Two main-window language tests are unreliable. The startup-language loop can leave the program folder pointing at the wrong place from the second row on. The "choosing the language already in use writes nothing" check assumes the first menu item is the current language, which is not established. The tests should check what they claim regardless of setup. QString values in failures should also print readably.

In StartupLanguageFollowsTheSystemWithoutWritingTheConfiguration, each row resets main and then assigns a new ProgramFolder to folder. The assignment builds the new object before the old one is destroyed. ProgramFolder points the program folder, configuration file and language folder at a fresh temporary folder and puts everything back when it dies. So the old object's destructor runs after the new one has redirected things, and probably undoes that redirection. Every row after the first then runs against the wrong folder. Resetting folder explicitly before making the next one keeps setup and teardown in the right order. I'll add a short comment so nobody removes that reset as redundant.

In ChoosingALanguageStoresItAndTranslatesOpenWindows, the no-op check triggers items[0] before any choice has been made. That only means something if items[0] is the language in use at startup, and nothing in the test establishes that. I'll move the check after items[3] (Traditional Chinese) has been chosen and confirmed as "taiwan", so the current language is known. Because that choice has just written the configuration, I'll delete the file first. Triggering items[3] again must then not recreate it. Separately, a PrintTo overload for QString lets gtest show string mismatches such as the translated action texts as readable text.